The editor's "Tools :" window is too narrow for its own captions: buttons such as "liquid filled objects" get clipped, and several tool pop-ups are too narrow to show their titles. Moving the mouse diagonally from a group's button to its pop-up also crosses other group buttons or the gap between windows, which swaps or closes the pop-up before it can be reached. Nothing on screen says how to get help. The window needs room for its labels in a layout that scripted sessions can rely on. A pop-up should stay open while the mouse heads toward it. Help should be reachable from the toolbar.

Today BuildEditorInterface opens "Tools :" at W - 176 with a width of 170 and gives every group button a fixed width of 120. The group pop-ups take their widths straight from the ToolGroups table: 90 for player, 70 for lights, 90 for regions and markers. OpenToolGroup places the pop-up to the right of the tools window, or to its left when it does not fit. When no tools window is found, it falls back to W - 176 and a width of 170. In ToolsWindowInput, any group button reporting state -1 opens its group at once. CloseToolGroups sets closeGroups unconditionally. So a diagonal path from "player" to its pop-up passes over other buttons and through the gap between the windows, and the pop-up flips to another group or closes.

For the clipping, I widen the buttons to 160 and the window to 210. I place the window at W - toolsWidth - 6 and keep that number in step with the fallback in OpenToolGroup, which becomes W - 216 and 210. I keep this layout in fixed numbers rather than measuring the font, so scripted sessions that click by coordinate find every button in the same place. The pop-ups are different: nothing scripts against their frame width, so I take the larger of the table width and TitleRoom(plat, title) and set fitTitle on the window. I still raise the table widths for the short groups so the baseline is sensible. The toolbar gets a small "?" button at x 95 between "New" and "Load", and the status line reads "F2: help" so the key can be found.

For the aiming problem, a pure delay before switching groups is the obvious alternative. It would make every deliberate hover feel sluggish, though. I would rather ask whether the mouse is geometrically on its way. When a group button opens or keeps its pop-up, I remember that mouse point in ed.aim. Each frame, OnTheWay tests whether the current point lies in the convex hull of that origin and the pop-up rectangle. It casts a ray from the origin through the point and uses slab intersection to check that the ray meets the rectangle at a parameter of at least 1. I grow the rectangle by hitMargin plus 4 pixels, because a hand-drawn line strays. The grace applies only when exactly one pop-up is open and the mouse has not rested for kAimRestFrames frames. Resting on another group's button is how the user says they really want that one.

The rest count has to advance once a frame, so AimingAtPopUp updates it. I call it from ToolsWindowInput and from ToolWindowInput when the hovered window is not the tools window. CloseToolGroups also calls it, and I still need to check whether those call sites can run in the same frame. Two calls in one frame would count a still mouse twice and end the grace early. Degenerate cases: a point inside the rectangle counts as on the way, as does a point equal to the origin, and a zero direction component on one axis needs the point within that slab.

Beyond this file, Editor needs the PopUpAim and tooltip state. I add ToolGroupOf so the current tool's group button can be marked. It searches the fixed groups, then the custom images through their catalogue entries, guarding against out-of-range entries, and returns the last group for a custom tool and -1 for an empty or unknown tool.

Tests should pin down OnTheWay for points before, on and beyond the target, and for axis-aligned paths. Moving across another group's button toward an open pop-up should leave it unchanged, while resting there for the rest threshold should switch groups. The tools button coordinates should stay fixed, and ToolGroupOf should return the right values for ordinary, custom and empty tools.